fillCircle2D and drawCircle2D each work out the circle's clip-space centre and radii and the rim points by hand. This copy is duplicated, so a fix to one can be missed in the other. I want a single shared definition for both, with no change in what either draws.

Today fillCircle2D and drawCircle2D each compute the centre with transform2D(x, y, 0, 0). Each works out rx from radius, scale.x and width(), and ry, negated, from scale.y and height(). Each then writes out centre plus cos/sin times the radii at Z_2D for every rim point. drawCircle2D has to say this->width() because its own width parameter hides the member function, which is an easy place to slip. I will put this in a private helper that returns the centre and both radii, with a method that gives the rim point at an angle. A lambda in each function would still leave two copies.

The output must stay the same. The fill still builds, per segment, the rim at a, the centre, the rim at the half step and the rim at the next step. The outline still joins a to a + step, and both still go through offScreen. Rotation and pivot move only the centre. A test should check that circle geometry is unchanged under a quarter turn about a pivot.